Screens name their music tracks with scattered string literals such as "music_main_menu" and "music_game_menu". The sample-sounds test finds them by scanning source files with regexes, which is fragile. Sound and music names should be defined in one place that both the code and the test use.

Today the splash screen calls PlayMusic("music_main_menu") with a bare literal. Other screens either pass "music_game_menu" inline or keep their own file-local kMusic constant, and the game screen builds "musik_" plus the stage number. The test that checks every asked-for name exists in the archive walks the game and framework source trees. It regex-matches calls like PlayMusic and constants whose names contain Sound or Music. A typo or an unusual call form can slip past it, and it depends on QUINDLE_SOURCE_DIR and reads files at test time.

I'll put the names in a shared header that each screen includes, and have the test iterate over a table of the code's names instead of scanning text. The framework's dialog click and hover sounds are added separately. This also lets me drop the per-file kMusic copies. The stage prefix stays a prefix, because the test still adds each stage's numbered track from the levels data. The test should still fail when a name the code plays is missing from the archive. The new table probably needs to list every named track, including the main-menu one.